The loopback bridge used in tests always numbers its accessories from aid 2, right after the bridge's own aid 1. The hub's real aids need not start there, so tests cannot reproduce a bridge whose first accessory has a later aid. This should be configurable, also through the `new_bridge` command.

Today `build_accessories` takes, of the options, only the list of specs, starts a counter at 2 and goes up from there. The hub, though, now keeps an unreadable accessory row in its place, so the rows after it keep their aids, and aids are not guaranteed to follow right after the bridge. To test controllers against such numbering, the loopback bridge needs a configurable starting aid. I'll add `first_aid` to `LoopbackBridgeOptions` with a default of 2, so every existing caller keeps today's numbering. I'll pass the whole options struct to `build_accessories` rather than adding another parameter next to the specs.

The JSON driver's `new_bridge` reads an optional `first_aid` with a fallback of 2, and its doc comment gets the new field. The header comment saying accessories run "from aid 2" needs to mention the option too. Aid 1 stays the bridge itself. A test should start a bridge with, say, a first_aid of 5 and check that the reported accessories are 1, then 5 and up.